The test fake for prompts records which modal sub-dialog was opened, then returns the dialog's initial result without showing anything. Tests therefore cannot drive a dialog such as Add channel: they cannot fill its fields, press OK or Cancel, or click in its lists. Tests need to act as a user inside these dialogs so that the dialog logic is covered.

At present FakePrompts::runModal pushes dialog.dialogId() onto modalDialogs and returns dialog.result straight away. onInit and onCommand never run, so nothing a sub-dialog does with its controls can be tested. I want a queue of per-dialog scripts, consumed in order. Each script gets a session that holds a FakeControls built from the dialog's template and the dialog itself. The session offers send(id), which forwards a command or notification to onCommand and remembers once the dialog has ended. The alternative is a fixed list of canned results, which would skip the dialog's own code, and that code is exactly what I need to exercise.

The edge cases come from how dialogs end. With no script left, the old behaviour stays: the dialog ends at once with its initial result. If a script leaves the dialog open, I close it by sending IDCANCEL, the way the close box does. Once the dialog has ended, further sends do nothing. Building the FakeControls requires looking up a template by dialog id, so the Add channel template has to exist in the resources alongside About. An unknown id throws, which makes a missing template loud. Tests should pin down that OK produces the dialog's result, that an unfinished script ends up cancelled, and that dialogs without a script still behave as they did before.